The voucher delivery screen has several problems. A date picked from the calendar popup is never checked against the other date, and the list does not reload. Pressing Enter in a date field can press a button and save the delivery. A single typed date can show the "Desde is greater than Hasta" error twice. If loading fails, the list is emptied, which looks like there is nothing to hand over. Dates should read dd/MM/yyyy. Each voucher should sit on one line, with columns sized to their contents.

Right now the two QDateEdit fields only connect editingFinished to FechasCambiadas. That signal comes from typing, when the user presses Enter or focus leaves the field. Picking a day in the calendar popup does not reliably go through it, so a range chosen with the mouse is never checked and the list never reloads. Enter and the later focus-out also both emit editingFinished for the same dates. When the range is inverted, MensajeError then pops up twice.

Enter has a worse effect. The buttons are ordinary QPushButtons inside a dialog, so they are probably auto-default. Enter in a date field can then trigger btnGrabar and record a delivery the user never meant to make. I'll turn autoDefault off on every child QPushButton, as the sibling forms do. Enter then only confirms the date.

To stop the double check, I'll keep the last range that was checked in m_desde and m_hasta. A small entry point, RangoEditado, returns early when both dates still match, and otherwise calls FechasCambiadas. FechasCambiadas stores the range itself, so a direct call, as the existing test makes, also counts as checked. Preparar seeds the two fields after setting the initial dates, so the first focus-out does not reload a list that Cargar has just filled. For the calendar I'll connect calendarWidget()'s clicked signal to RangoEditado with a queued connection. When clicked fires, the date edit may not have taken the new date yet. Deferring the call lets the picker finish, so the check reads the picked date. If the same pick later reaches editingFinished, the stored range stops it from being checked a second time.

Cargar currently clears rows and m_filas before it calls ListarComprobantesAEntregar. If the call throws, the error is shown, but the table ends up empty and looks like "no vouchers pending". I'll clear the table only after the service call succeeds. On failure I'll show the message, call Habilitar and return, so the table keeps what it showed before. The print form is getting the same fix, so the two behave alike.

The display side is simple. Both date edits get an explicit dd/MM/yyyy format, matching txtFecha, so the display no longer depends on the locale. The table stops wrapping words, the last column stretches, and after filling I'll call resizeColumnsToContents and resizeRowsToContents. That keeps one line per voucher with readable columns.

The test should extend the existing case in PantallaEntrega. It should set dtpDesde to a date after Hasta and emit the calendar's clicked signal twice, processing events after each emit because the connection is queued. Exactly one message, the "Desde" error text, should appear. The list should be disabled. The field's text should use the dd/MM/yyyy format. That covers the calendar path, the once-only check and the display format in one place.